When contacts are imported, the summary notes describe every contact in the file, even when the user picked only some of them. They can report rewritten numbers or dropped letters for contacts that were never added. Separately, entries added by hand are cut to length differently from imported ones. Notes should cover only the imported contacts, and every entry should be fitted to the handset the same way.

In FinishImportExport the notes come from ImportNotes over *choices.contacts, which is the whole parsed list. The import itself honours choices.chosen, so the notes can mention changes to contacts the user left out. I'll build the notes from ChosenContacts(*choices.contacts, choices.chosen), which is the same selection the import added. The fallback to read, used when no contact list was passed, stays as it is. I still need to check how ChosenContacts treats an empty selection, and whether it keeps the per-list counts ImportNotes reads, such as droppedCharacters and numbersRewritten.

AddEntry shortens name and number with a plain substr to MAX_NAME_LENGTH and MAX_NUMBER_LENGTH. The import path now fits names more carefully: it simplifies spacing after dropping letters, then cuts to the entry's length. A plain cut can leave a trailing space, and it can differ from what an imported entry of the same text would get. So AddEntry should call FitName and FitNumber, the rules the import uses. Tests should check that a too-long name with spaces near the limit comes out the same through both paths. They should also check that the notes for a partial selection count only the chosen rows.